The code-facts reader is tested twice over. One test feeds each year's line layout and compares the facts read; a second test builds a common line prefix and checks that odd values are refused with a message naming the line and field. Its first row only checks that a sound line is read, which the layout test already does more thoroughly. I want one table-driven test where each row says whether the line must be read or refused, and what facts or message to expect. Every current case should stay covered, with less repetition in the suite.

Today the file has two loops over ReadCodeFacts. EveryLayoutGivesTheSameFacts asserts that each line is read, that exactly one fact comes out, and that Joined(model.facts[0].rules) matches an expected string such as "T|PP|WK|j012-j055|K|NJNN". OddValuesAreRefusedAndOtherLayoutsNoted builds lines from an o80 prefix. It expects success exactly when the message is empty, then searches the formatted error for that message. Its first row is a good line with an empty message. For that row the find of "" always succeeds, so it shows only that the line is read and says nothing about the facts. Because the layout test already spells the same O80 line out in full, the two tests overlap.

I will merge them into one table whose rows carry the line, a read flag, and a result string. The result is the joined facts when the line is read and a message fragment when it is refused. I could have kept two tests and just dropped the weak row. One table is better because the refused lines are the same O80 line as the layouts with a single field spoiled. Putting them side by side shows what changes between an accepted line and a refused one. I will move the o80 prefix to the top so the two newer O80 layouts, one with and one without the 212 and 255 fields, can use it instead of repeating the long "Spontangeburt eines Einlings" text. That changes the title fields of those rows to "Spontangeburt". The expected facts do not depend on the title, so the results stay "T|PP|WK|j012-j055|K|NJNN". The oldest layout, the P05 newborn line and the Cholera line stay spelled out, because they differ in more than a field or two.

Inside the loop I will assert that the return value equals the row's read flag, streaming FormatImportError(error) so an unexpected failure shows its reason. A read row then checks the fact count and the joined rules. A refused row checks that the formatted error contains the fragment. This keeps everything the two old tests checked, and the trivial row becomes a real check on the facts of the short layout.

There is one change in strictness to accept. The refusal test used EXPECT_EQ on the return value, so a wrongly accepted line let later rows keep running. The merged loop uses ASSERT_EQ, which stops the test at the first row whose outcome is wrong. I think that is fine, because checking facts or a message after the wrong outcome would only add noise.

The messages stay as they are. Only the sex row checks the full prefix "codes.txt, line 7: field 20 (sex) must be one of 9, M, W, found \"X\"", which pins the file name and line number that TextOf produces. The others check field wording: the upper age limit range "9999, t000 to t365 or j001 to j124", the field name "field 22 (lower age limit)" for the unprefixed "012", and the empty field 28 (IfSG laboratory exclusion) reported as found "". I will leave the code after the loop untouched.

This fits a wider cleanup in which other test files drop cases covered elsewhere and say so in their header comments. Here nothing is dropped, only merged. The test should pin down that each of the five layouts gives its expected fact string, that the short O80 line is read with the right facts, and that each of the four spoiled fields is refused with its field number and name.